Floating values whose shortest decimal form needs many digits, such as 0.1 + 0.2 or 12345678.901234567, currently have no exact literal. They must go as parameters, which keeps them out of literal batches and slows bulk posting. Any ordinary double should get an exact literal. Only values that truly cannot be written exactly should fall back.

Today `quotientOf` writes a double as its shortest round-tripping decimal digits over a power of ten. It gives up in three cases: when there are more than 17 digits, when the digits reach `kExactWhole`, or when the exponent is below -18. Because of that, `fits` rejects ordinary computed doubles like 0.1 + 0.2. I want to keep the decimal form first, because a price typed as 99.99 reads naturally as 9999 / 100. Where the decimal form fails, I fall back to the double's own 53-bit significand over a power of two. That division is exact, so the server cannot round it differently. I strip trailing zero bits from the significand. I refuse a negative shift, and a shift above 62, since the divisor must fit a qint64.

Some values still get no quotient. These are NaN, infinities, -0, whole numbers past 2^53 like 1e20, and the tiniest values like 5e-324 or 1e-19. The header comment on `Quotient` should say all of this. I should also make zero explicit in `quotientOf`. Tests should pin three things. First, that 0.1 + 0.2 gets a power-of-two divisor and now fits `ftFloat`, while 1e20 does not. Second, that the exclusion list holds. Third, that every quotient, checked against random doubles, gives back the same bits.